The editor-tools robustness tests count root transactions through a small counter that exposes only a bare count and the last changed elements. The other tool tests (move, resize, default tools) are moving to one shared recorder of transaction reports, with the count read through an accessor and the full last report available. This file should follow so the suites share one helper. Several tests here also repeat the same setup and could be merged: closing in mid-marquee with the kept scene, and dragging with resizing to a non-finite point. The suite should stay as strict as it is now.

The fixture here declares `TransactionCounter rootTransactions{blocks.model}`. Every test reads `rootTransactions.count` as a plain integer field, in assertions and in one snapshot, `const int before = rootTransactions.count`. The move, resize and default-tools suites are switching to `Reports`, built the same way from the model or from `root()`. They read `count()` and, where they need the changed elements, `last().getChanged().toVector()`. If this file keeps the old counter, the project keeps two helpers for one job. So I swap the member type and turn every `.count` into `.count()`. No test here reads `lastChanged`, so I don't need `last()` in this file.

I want the swap to be mechanical, with every expected number left alone: 0, 1, 2, and `before + 1` in the undo test. The undo case matters most. It expects undoing the dragged element's creation in mid-drag to add exactly one root transaction, and the release afterwards to add none. Storing `count()` in an `int` keeps that snapshot working as before. I'm assuming `count()` returns something comparable to an `int`, as the other suites' `EXPECT_EQ(..., 0)` suggests, but I should check its return type so the comparisons don't start giving sign warnings.

Then the merges. The marquee test already keeps the scene in `kept`, closes the editor in mid-marquee, and checks that only the graphics' root is left on the scene. The separate kept-scene test builds its own `kept` holder from `editor->getScene()`, closes the editor, and checks that the scene has no tool constructor for `moveRole()`, cannot add tools by role, ends up with no tools after a stray mouse move, and wrote no root transaction. The second test's setup is just a thinner copy of the first's. I fold its checks into the end of the marquee test, after the node-count check, and rename the test to say that closing in mid-marquee leaves a quiet scene without its tools. One difference: the scene is now kept from a mid-marquee close rather than an idle one. That is a harder case, so the check gets stronger rather than weaker. The `AssertionRecorder` that was declared after the close in the old test moves along with its checks, so any assertion fired by those calls is still caught and counted.

The non-finite tests merge the same way. The drag test already declares `inf`, selects a, drags toward infinity, and expects a's position unchanged, zero root transactions and no interaction afterwards. The resize test then selects b and drags its corner to an infinite x, with the infinity spelled out again each time. I append the resize steps after the drag checks, reuse `inf`, and name the test for both gestures. The resize half keeps its finiteness check on b's root size and its no-interaction check. Because the drag half has just asserted that no interaction is left, the resize starts clean. The transaction count stays at zero through the drag, so any later check on the count still reads against a known base.

The first test also follows the model after the editor closes, committing a `VELD::Transaction` on b. It only needs `.count` turned into `.count()`. The same goes for the tests on a working copy removed in mid-drag and on snapping near non-finite neighbours.

To check the result, the merged marquee test should still show no selection events after the close, a single top-level node, and then no tools, no constructor and no transaction. The merged non-finite test should show both halves writing nothing non-finite and leaving no interaction open. The main thing to confirm is that all the counts stay the same under `Reports`. If `Reports` counted differently from the old counter, for instance by also reporting undo steps in some other way, the undo test's `before + 1` would be the first to show it.